Today, re-checking the installation after a single edit means re-checking the whole catalogue and getting every registry finding back in one mixed list. A caller that has just changed a few instances or complex types wants to re-check only what the edit may affect, and keep the findings for each of those entries apart, so results stay current without redoing and remixing everything.

At present checkRegistries runs RegistryCheck over everything: checkInstances, checkDeviceTypes and checkComplexTypes add all findings to one FindingList. It also returns a group count, which rescans uses to tell when the instances file defines a record twice. I want a caller to be able to limit the check to a part of the catalogue. So checkRegistries takes an optional scope object, defaulting to null for the full check. The scope is asked, in check order and right before each entry's findings are added, whether it covers an instance, a complex type or a device type. Because it is asked just before the findings, the caller can split them per entry. An instance is asked twice: once for its names, and again as a member of its complex type for its redirection chains. coversDeviceType defaults to true, so device-type parameter findings stay unless a scope excludes them.

Facts still have to be gathered for every instance, such as which device types are used. Only what is reported depends on coverage, so each report site, like unknownDeviceType and checkGroups, needs the covered flag. The group count stops being meaningful under a scope, so I drop the return value and let rescans count groups from the installation itself. Tests should check that a null scope gives the same findings as before, that an uncovered instance adds nothing, and that the two asks per instance happen in check order.